When the host sends a processing setup that the processor refuses, such as a rate it cannot handle, the refusal is not clean: the scope's decimation has already been changed to fit the rejected rate. The scope then thins frames for a rate that is not in force. A refused setup should leave the last accepted setup fully in effect, scope decimation included, so the scope keeps about ten blocks a second.

Today `setupProcessing` checks the sample size with its own comparison against kSample32 and kSample64. It then computes the decimation as sampleRate times 0.0001953125, truncated, and writes it into `scopeFeed.decimation` whenever it fits a uint32. Only after that does it check `maxSamplesPerBlock` and the rate bounds and call `chain.prepare`. A setup that fails any of those later checks returns kResultFalse with the decimation already overwritten. The sample size is also checked a second time through `canProcessSampleSize` at the end.

I want every check done before any state changes. I'll use one `canProcessSampleSize` check at the top, then the block size and rate bounds, then `chain.prepare`. Only once all of those pass do I set the decimation and copy `processSetup`. By then the rate lies between 1 and `kMaximumSampleRate`, so the old range guard on the decimation is probably not needed, assuming that maximum divided by 5120 fits a uint32. The bounds also reject a NaN rate. It still needs a look whether `chain.prepare` leaves the chain untouched when it fails. The test should start at 5120 Hz, then try a rate that is refused and expect failure. It should then reactivate and check that blocks still arrive at the 5120 Hz decimation.